The slider only learns where its thumb is while painting. Until the first paint, and after a resize until the next one, the thumb rectangle it reports and uses for mouse hit-testing is stale: a press on the visible thumb can miss and start no drag, or land somewhere else. The thumb should always be found where it is drawn, from the current size and position, without needing a paint first. The thumb handling itself (loading its bitmap, picking the state picture, hot and drag tracking) should also be reusable by the other windowed input instruments instead of being private to the slider.

Today TVrSlider keeps a cached FThumbRect. LoadThumb sizes it from the bitmap and calls CenterThumb to set the cross-axis coordinate from ClientHeight or ClientWidth. PlaceThumb sets the along-track coordinate from ValueToOffset, and it only runs from PaintLit. So the rectangle is right only just after a paint. A resize does not re-centre it, and a position change does not move it until something repaints. ThumbRect(), which the mouse code uses, reports whatever was cached. Alongside it sit FThumb, FThumbWidth, FGrabOffset, FDragging, FHot, FClipped and SetHot: a lot of per-thumb state living in the slider.

The cause is that the thumb's place is derived data stored as if it were state. I could call PlaceThumb and CenterThumb from every setter and from the resize path. That spreads the bug surface, though, and every future entry point would have to remember it. Instead I compute the rectangle whenever it is asked for. A ThumbRectAt(mapping, position) in the slider geometry code gives it from Mapping() and FPosition. The mapping already carries ClientHeight, but a vertical slider centres across its width. So the mapping needs ClientWidth too, and Mapping() has to fill it in. ThumbRect() then becomes a pure call, and Paint computes it once and hands the same rectangle to PaintLit and to the thumb drawing, so both agree.

The rest of the thumb state goes into a TVrThumb member, and the slider forwards to it. It owns the bitmap, the per-state width, the hot and dragging flags, and how a state is picked from Enabled(). LoadThumb reduces to one Load call with the bitmap list, the index, the built-in resource name and FThumbStates. Painting becomes a Draw call that takes the opaque option. The header then no longer needs its own TVrThumbState enum or kMaxThumbStates; those come from the thumb's header. The track bar and switch can probably share this class; that still needs a look. The .cpp loses its resource and application includes, and the member initialiser that made FThumb a unique_ptr. I also still need to check that the mouse handlers use the thumb's drag and grab handling instead of the removed fields, including the clip handling FClipped used to track.

There are edge cases. ValueToOffset can produce an offset near the end of int for extreme ranges. I pull it through LimitCoord so the far edge of the rectangle cannot overflow. Centring uses integer halving of the client size minus the thumb size, the same as CenterThumb did. Every brace-initialised TSliderMapping in the tests needs the extra field: 36 wide for the default vertical mapping, and 171 for the horizontal one.

The test should build a slider, resize it to 60 by 171 with no paint, and expect ThumbRect() to be {15, 155, 45, 168}. A press inside it must start a drag. Moving up 76 pixels must give position 50, and release must end the drag. That pins both the centring after a resize and the hit-testing before any paint.